In the main window, the "?" context-help cursor does nothing useful when a control is clicked, even though most controls already carry tooltip hints. The window also opens wherever the platform places it instead of centred on screen. Context help should show each control's hint, and the window should start centred.

Right now the TMainform constructor installs its event filter, wires closeReady to close, and fixes the window size to kClientWidth by kClientHeight plus the menu bar height. Widgets have tooltips but no What's This text, so the context-help click has nothing to show. Rather than duplicating every hint by hand, I walk findChildren<QWidget*>() once at the end of construction. For every widget whose whatsThis is empty and whose toolTip is not empty, I copy the tooltip in. Widgets that already have their own What's This text keep it. Widgets created later won't be covered, so this has to run after all controls exist.

For centring, I move the window after setFixedSize so rect() already has its final size. I use the primary screen's availableGeometry centre, and guard against primaryScreen() returning null. A test should check that whatsThis mirrors toolTip and that explicit values survive. It should also check that the window centre matches the available-geometry centre.